Every Runner skill method passes an emit callback and a stop token separately, and many also need the known set of tools. Each new skill repeats both parameters and hands them down by hand, which makes the signatures long and the calls easy to get wrong. The place skills (whereIs, placeOf, placeSkill, placeData) have the same problem as contactField, placeField, todo, find and translation. I want each run's state carried as one unit from Runner::run down through every skill. Behaviour should not change: the same events, the same cancellation, the same answers.

Right now Runner::run takes an Emit and a std::stop_token, works out the plan from knownOf(tools), and then passes emit and token as two separate arguments to each skill. In this file, whereIs, placeOf, placeSkill and placeData all take `const Emit& emit, std::stop_token token`. They use emit for two things: building a PlaceFinder through finderOf(*this, emit), and raising RunEvent::found. They use token for finder.find and for tools.contacts->find. placeSkill also passes both down into place(), into whereIs, and into its whereUserIs lambda.

The fix is to have Runner::run build one RunContext at its start holding emit, token and the known tools, and pass that around by const reference. I prefer this to adding a third parameter for `known`. The pair is already threaded through almost every method, so grouping it removes duplication, and the next per-run value won't need another signature change. I won't store emit and token as members of Runner. The methods are const and the runner describes a request, not one live run, so mutable per-run state on it would be wrong.

In this file the work is mechanical. Each signature swaps the two parameters for `const RunContext& run`. Uses of emit become run.emit, uses of token become run.token, and finderOf is given run.emit. The lambda in placeSkill already captures by reference, so it now captures run. The lifetime is fine: the RunContext lives on run()'s stack for the whole call and is only passed down, never stored. I need to check that finderOf and PlaceFinder copy or reference emit in a way that doesn't outlive the call, which probably holds because the finder is a temporary.

Cancellation must still work. placeOf catches platform::Cancelled and rethrows it, so only the finder's own failures mean "no business". That catch stays, and the token reaching find is the same one as before. The quietly path in whereIs still returns nullopt on nothing, and the refusal texts stay exactly as they are.

Other pieces have to move with this. The declarations in the Runner header change for these four methods and for place(). The same change applies to contactField, placeField, todo, find, reply, compose, events and inPieces, and to the translated helper. Runner::run builds the context and calls planned(run.known) and announce(plan, request, run.emit). Any caller I miss will fail to compile, which makes the sweep safe to do all at once. RunContext itself needs emit, token and known members, and it must not be copied where a reference was meant.

Existing tests should keep passing without edits beyond how they call the methods, since the public Runner::run(emit, token) keeps its shape. A test should pin down several things. Stopping the token while a place lookup runs still surfaces Cancelled from placeOf, rather than being read as "no business". A whereIs lookup still emits exactly one found event whose first form is the returned answer. A loose whereIs plan that finds nothing still falls back without emitting a found event.